When a floor ends, whether the player escapes or is caught, the Pause button stays visible on the end screen. Nothing is left to pause there, so the button is confusing next to Retry and MainMenu. It should be hidden once a floor ends, both on escape and on capture.

At present EscapedStep sets up the end of the floor the first time it runs. It stops the music channel, plays the win sound through PlayEndSound and calls ShowRunTime. CaughtStep does the same kind of one-time setup for the lose sound, and the music keeps playing under it. Neither step touches the Pause button, so it stays on screen over the Escaped or GameOver texture. On capture, Esc already does not pause, so the visible button offers an action that will not happen.

I'll hide the button with SetHidden(FindButton("Pause"), true) inside each step's one-time block, right next to where the end sound starts. That runs it once per floor end instead of every frame. Tying it to the end sound keeps it with the setup this step already does. I should still check where Pause is shown again when a new floor or a retry begins. The tests should assert that Pause is not shown in the escape case and in the capture case, next to the existing Retry and MainMenu checks.